A document's save checks the target first and says what is wrong: "X could not be saved: <reason>.\nNo file was changed." Other commands that write a file the user names, such as the search-term export and the CSV export from the menu or from a command-line run, do not get that check. They fail with vaguer words like "The results could not be exported to X", and the term export asks to replace a read-only file. Every file the user names should be checked the way a save is, written safely, and refused in the same words. The tests should prove it against the same set of bad targets.

This test builds each failing target inline: a folder with the document's name, a missing folder, the procfs and sysfs folders under Wine, a path past the limit, a folder too tight for the temporary file, a read-only file and a file another program holds open. It then calls DoSave on each. It expects exactly one box, "path could not be saved: reason.\nNo file was changed.", and an unchanged document. Afterwards it checks that no temporary file is left, that the read-only file keeps its attribute and contents, and that the held file is intact once released.

The gap is outside this test. The other commands that write a file the user named have their own code. The search-term export writes "path.tmp" with fopen and MoveFileExA and, if that fails, reports IDS_TERMS_EXPORT_FAILED. It also asks whether to replace an existing file before knowing whether that file can be written, so a read-only file gets offered for replacing. The CSV export gives its own "could not be exported" message. I want these commands to go through the same check and the same write-beside-then-move path as a save. Failures should come back as a CFileException that AfxDescribeSaveFailure turns into the save's sentence. The term export should run the check before its replace question.

Once a second test file (the main-frame one) has to cover the same targets, building them inline here stops paying. Copying the eight setups would let the two tests drift apart in paths, reasons and expected lengths. So I move the setup, the expected message and the after-the-fact checks into a shared test-support object, SaveFailures, made from a folder and an extension. It owns the targets and their cleanup, so this test no longer removes the folder target itself. Its Changed() reports any target whose content or mode moved, and I expect it to be empty.

In this test I then run each target through three ways of writing. The first is the document's DoSave. The other two are the shared user-file write, once replacing and once appending, each writing three bytes. Commands catch the exception and describe it, so the test does the same and pushes the description into g_boxes. That way each way of writing is held to the same one-box, same-words rule. Appending matters: a write that adds to an existing file must also refuse a read-only or held file and leave it byte-for-byte as it was. The tight-folder case must still count room for the temporary file, which is why the expected limit there differs from the past-the-limit case. The helper's Message keeps those numbers in one place.

The part of the test after the loop needs the held file's path, to save to it once it is let go. I take that path as the last target, so the helper has to keep the held file last. I still need to check that the following code lets go of it through the helper and not through a local holder that no longer exists. The file also needs the SaveTarget header for the write and describe functions, and I should check that std::function is available here.

Elsewhere, the CSV test's expected text for a missing folder changes to the save's sentence. A new main-frame test should drive the term export, the menu CSV export (replace and append) and the command-line run, the last of which is told in its log rather than in a box. All of them should match the same messages and leave nothing changed.